When an iron redox pair is picked for a water that never held an O2(g) amount, the test only checks that no message mentions it. It should confirm the water really gets a new water's default O2(g) amount, not a blank zero, because a silent zero would skew the redox setup.

Today the test ironPair_oxygenOptionsAsAfterReopen picks Fe and checks that the options include "RP: Fe+++/Fe++ |Fe+++". It then asserts only that f.messages() does not contain "O2(g) amount". That absence says nothing about the value the water ends up with. An empty or zero entry would pass just as well as the intended default. The comment already says the water "starts as a new water's", so the check should be on the table value, not on the message log.

I want to read the amounts column (column 1) of the "tableWidgetWaters_element_H" table through waterTable and tableColumn. Then I assert that row 1 holds exactly 1e-8, which I take to be O2(g) in that table, and print the column on failure. An exact double comparison is fine if the value is set from that literal, but I'd confirm it doesn't pass through text formatting that could change it. The save and reopen checks that follow stay as they are.